The main window class owns the whole error-counter and VBER display. That covers the error-type setup, the DVB-S and DVB-S2 counter texts, the LDPC count, the Viterbi gauge text, the "----" blanks, and the red alarm colours. All of it is mixed in with tuning, MODCOD and everything else, which makes the window hard to read and hard to test. This display should live in its own front-panel piece that owns its labels and state. It should reach the window only through narrow hooks. The screen behaviour must stay exactly as it is today.

Today TfrmMain builds GvberTxt, Error1Text and NbErr1Txt through NbErr3Txt in buildFecControls. It also carries SetErrorTypeControl, AfficheErreurs, afficheLdpcErreurs, AfficheVber and showErrorDisplay, plus the state they depend on: TsErrorEventRate and m_vberFailureLogged. Two file-local helpers support them, hex and setTextColours. The counter logic itself already sits in receiver:: functions: receiver::AfficheErreurs, receiver::AfficheVber, receiver::SetErrorTypeControl and receiver::afficheLdpcErreurs. What remains in the window is glue, meaning tick readings, chip sequencing, debug-panel echoes and label styling. That glue is self-contained enough to move as one piece.

I'm going with a FecDisplayPanel QObject/widget that sits on PanelInstruments. It takes the host, fecPanel and PanelDebug, plus a small set of callbacks for the things only the window knows: the TSdisplayModeRg item index, tickPeriod.AverageTickPeriodMs, LowSRcheck and demodNotAnswering(). The alternative is the pattern most panels here use, reading everything through PanelHost. I avoid that because it would push radio-group and checkbox accessors into a shared interface. PanelHost gains only shownReadouts(), which the panel needs for readouts.Fec and the standard. TfrmMain's existing shownReadouts becomes an override.

Some output has to stay with the window, so the panel emits signals for it. errorCountShown must still write readouts.ErrorCounts[counter-1], because other code probably reads those shown strings. vberShown goes to showVber, since the gauge value has its own path. GgVber and StVber remain window widgets, so the panel asks for them through vberGaugeShown, vberGaugeEnabled and vberCaptionChosen. The old behaviour showed GgVber only when not DVB-S2 in showErrorDisplay, and also on a successful LDPC read. Those conditions have to move unchanged into the emit sites.

Callers elsewhere need rewiring. PanelDebug::errorCountingChosen and FecPanel::errorDisplayChosen connect straight to the panel. FullInitialisation, btnReconfigureClick, the blindModeSet lambda and AfficheDemodStatus call fecDisplay->SetErrorTypeControl(). afficheMesuresRest calls the panel's AfficheVber and then AfficheErreurs, in that order. Direct GvberTxt uses in AfficheMER, fecUnknownSteps and showDemodAnswering become showVberText and hideVberText. TSdisplayModeRgClick uses showErrorCaption and the panel's showErrorCount. Ordering matters: fecDisplay must exist before buildDvbModeControls connects to it, and before the PanelDebug connection further down buildFecControls. I need to confirm that buildFecControls runs first.

There are edge cases to preserve. The "vber mal lu" log must still be said once while the demodulator isn't answering, so m_vberFailureLogged moves along with the demodNotAnswering callback. TsErrorEventRate has to persist across ticks inside the panel. NbErr2Txt's red alarm (0xFF background, 0xFFFFFF text) has to be reset to white and black on both the non-alarm path and a newly enabled VBER gauge. A failed LDPC clear still has to end the tick's error display before the counter path. With TSdisplayModeRg index of 3 or above, the counters are skipped. An unknown FEC blanks with "----", except that TSdisplayModeRgClick writes "--------".

For tests, I'd drive the panel with fake callbacks and readings. They should pin the errorCountShown sequence for an unknown FEC (counters 3 and 1 on the LDPC path, and 1 and 2 on the counter path). They should check NbErr2Txt's colours on alarm and afterwards, confirm the VBER log appears once while the demod is silent, and check that the LDPC percent reaches both vberShown and the "%" text. They should also check that showErrorDisplay(false) requests the gauge while showErrorDisplay(true) does not.